The progress-bar code in ShowProgress has over-long lines. The `filled` computation and the `snprintf` call each run well past the usual line width, and the bar string is built inline inside the call. The code should be rewrapped into readable lines with no change to what is printed.

ShowProgress computes `filled` as the share of ProgressBarWidth that `done` (clamped to `total`) covers, or the full width when `total` is not positive. It then formats the label, a run of '#' characters padded with spaces to the bar width, and "done / total" into a 160-byte buffer. The '#' run comes from a temporary `std::string` built inside the argument list of `snprintf`. That temporary lives until the end of the full expression, so the code is correct, but the statement is long and hard to scan.

I'll move the bar into a named local `bar` before the call and wrap the ternary and the `snprintf` arguments across lines. I'm not switching to a different formatting approach, because the width returned by `snprintf` feeds the padding logic through ProgressShown. Output must stay byte-identical. Any existing check on the rendered progress line should keep passing, including the `total <= 0` case, where the bar is drawn full.